The server address and the APN are each converted between their stored form and their shown form in several places. Today each place writes its own call with its own separators, padding and width, and the printed report shows server addresses and APNs as raw stored text rather than as the GPRS page shows them. Every place should use one agreed shown form and one agreed stored form, so the checks, the page and the report agree.

In the check rules, addressInRange takes the stored server address and reformats it on the spot with FormatDigitGroups, using DecimalDigits, '.', '0', 3, -12 and true. It then reads three-digit groups at steps of four and compares each with MaxAddressGroup. The default text for addressRule builds an empty address the same way but with ',' as the separator. The GPRS page converts the APN with its own ReplaceChar calls, and the report prints the stored server text as it is. None of these places shares a definition of "shown" and "stored", so a change in one would quietly break the others. I am moving both conversions into one storage header, as ShownServerAddress and StoredServerAddress, with the same pair for the APN. The rules, the GPRS page and the report will all call these, and the digit_groups include here can go.

The range check depends on the shown form being grouped with a '.' every fourth character, so I need to confirm that ShownServerAddress keeps the call this file makes today. A test should pin that a stored address with "," separators and an empty stored address both come out in the 3-digit grouped form. It should also pin that a group above MaxAddressGroup still fails the check. Finally, it should confirm that StoredServerAddress of an empty string gives the same default text as today's call.